Publishing a large game folder is slow. A single big asset is compressed on one thread while the other cores sit idle, and with many small files most of the time goes to setting up and tearing down per-file work rather than compressing. Publishing should use every core on big files and handle small files much faster. The published channel must stay byte-for-byte reproducible: the same input must give the same manifest and blobs whatever `--jobs` is set to, and every blob must still decode with the launcher's decoder.

Today each worker in the pool takes the next file in sorted order and calls MakeBlob. That runs Sha256File, which allocates a fresh 1 MiB buffer and a new digest context. It then calls EnsureDir on the blob folder and XzEncodeFile, which opens both files, builds a new single-threaded lzma stream encoder, allocates two more 1 MiB buffers and tears it all down at the end. Files too big to shrink are re-read by CopyFile with yet another buffer. So a folder of thousands of small files pays for megabytes of allocation and encoder setup on every file. Meanwhile one multi-gigabyte file keeps a single thread busy until the end, and because the pool walks files in name order, that file can easily start last.

The obvious shortcut for big files is to hand liblzma more threads. But the multi-threaded encoder splits input into blocks, and its output must not depend on how many threads run it. If only jobs greater than 1 used it, or if the block size followed the thread count, then `--jobs 1` and `--jobs 2` would give different blobs and different manifests. So I fix the block size from the level alone, using liblzma's usual three dictionaries with a floor of 1 MiB. Any file of at least two such blocks always goes through the block-splitting encoder, even with one job. Smaller files always get the plain single-stream encoder. The choice then rests only on file size and level, which keeps output the same whatever `--jobs` is.

That gives two phases. First I stat every entry, so sizes come from the walk. Files at or above twice the block size are packed one at a time, each spread over all `jobs` threads. The rest go to the pool, sorted largest first with a stable sort, so no thread is left holding a long file at the end. Each pool thread owns a Packer that keeps its lzma_stream, in/out buffers, digest context and fetched SHA-256 across files. liblzma reuses its tables when a stream is set up again. After a multi-threaded run I end the stream, so the worker threads and block buffers are not kept around. Buffers grow without zeroing, and stdio buffering is turned off, since whole buffers are passed through anyway.

Files no bigger than 1 MiB are read whole once, then hashed and packed from memory. The output buffer is only as large as the input. If xz runs out of room, the result would not be smaller, so the file is written plain from the same buffer and never read a second time. Since the size comes from the walk, a file may have grown by the time it is read. I read one byte past the limit to notice that and fall back to the streamed path. Empty files skip xz and are stored plain. A 64-character hash is checked before it is used to pick a folder.

Blob folders are made once per run. A small table of 256 atomic flags, indexed by the first two hex digits, skips repeat EnsureDir calls from many threads. A race only means calling EnsureDir twice, which is harmless. The temporary-file-then-rename scheme for duplicate content stays as it is. The header comment has to say that output is the same for any `--jobs`, not that it comes from single-threaded compression.

A test should build a text-like file several blocks long at level 0, where a block is 1 MiB, plus a small file. It should publish the folder with `--jobs 1` and with `--jobs 2` and expect identical manifests and identical .xz blobs. Both files should come out packed, and each should decode with XzDecodeFile back to the original bytes.